A PDF crafted to make the reader's memory balloon can currently hold gigabytes until the two-minute timeout. When the reader runs out of memory, the user should get a clear LIMIT_EXCEEDED message saying the file needs more memory than allowed. It should not be reported as a damaged or unreadable PDF.

Today ExtractPdf takes the mutex, calls Extract, and turns any std::exception into an error through ClassifyPdfError using e.what(). A std::bad_alloc therefore gets classified as though the file were damaged. That is wrong: the process simply hit its address-space cap, or the machine's memory ran out. The child's default cap is also dropping from 4 GiB to 512 MiB, so this case will come up more often. I'm catching std::bad_alloc ahead of the generic handler and returning kLimitExceeded. When platform::GetLimit(kAddressSpace) reports a finite limit, not UINT64_MAX, the message is kNeedsMemory with HumanBytes of that limit. Otherwise it is kNeedsMoreMemory with no number. Reading the real limit at this point is more accurate than assuming the default, because KELTO_DOCS_MEM can change it.

Memory failures inside poppler or GLib may never reach this code as bad_alloc. The parent handles those separately by scanning the child's stderr. The cast to int64_t for HumanBytes does not fit every finite limit, because a limit above INT64_MAX falls outside that range. Tests should check that an overdrawn PDF under a 128 MiB cap gives exactly "x.pdf needs more than 128 MiB of memory to read; it may be damaged or too complex". They should also check that a small version of the same file still reads.